The tracing, file-exception and temp-folder helpers sit under the UI library, in ui/core. Yet the track loader, the command-line tools, the fuzzers and the acceptance and timing programs all depend on them, and none of that code is about user interface. These general helpers should live in a non-UI base area with their own namespace, so that non-UI code no longer has to reach into the UI layer for them.

Today the test for a failing handler includes ui/core/BinaryFile.h and ui/core/Trace.h. It throws ui::FileException from the onApply and onTick handlers and captures trace output with ui::ScopedTraceSink. The same trace sink is used to silence or collect trace lines in the track tests, the fuzzers, the score command, the acceptance check and the timing tool, and ui::TempFolder is used in the timing tool too. These are plain utilities that happen to live under the UI tree. The clean fix is to move them into a base directory and base namespace. I prefer that to aliasing the ui names, because an alias would leave the dependency direction muddled.

In this file the change is mechanical. The includes become base/BinaryFile.h and base/Trace.h. The thrown exceptions become base::FileException, and the sink in AFailureWhileTheErrorBoxIsOpenGoesToTheTraceInstead becomes base::ScopedTraceSink. Genuine UI names such as ui::UINT, ui::Backend and ui::WM_TIMER keep their ui prefix. The build files probably need updating so that the moved sources are compiled into a base library. The existing expectations, such as the "File error on frame_8.bmp" text and the trace capture, should pass unchanged, since behaviour does not change.